Each order-linked stock document module, meaning sales deliveries and returns and purchase receipts and returns, builds its own static descriptor. That descriptor repeats the order, item and counterpart tables, the order caption, prompt text and partner kind. Each edit form also lays out the same header fields by hand: order, date, location, partner name and, for sales, the customer PO. This is boilerplate that can drift between modules. The wanted outcome is for a module to state only what is specific to it and have the shared parts derived from the partner kind and direction.

Today this sales-return file defines `salesReturn()`. It returns a static `OrderDoc` listing the sales order, return and delivery-note tables, `customerKind()`, the caption "销售合约" and its prompt, the search title, the takes-back flag `true`, the "canRet" column, no excess setting, and "CusPO" as the order reference. `TfrmSal_Ret` and `TfrmSal_RetE` both take that object. The edit form then adds CusOrd, FDate, LocCode, qryCusName and qryCusPO by hand before its own RetBy and Remark fields. The delivery, receipt and purchase-return modules carry near-identical copies that differ in which side they take from, in the partner kind, and in their texts, quantity column and excess setting.

The shared code now gets everything table-related from `kind.orderFlow(takesBack)`, plus codeField, orderCaption, prefix and orderRef on `PartnerKind`. So I drop the descriptor here and pass `customerKind()` with `true` to both constructors. The edit form also takes the search title "指定销售合约的退货物品" and the date label "退货日期：", the only texts that are truly per-module. The common header rows at (0,0)–(1,1) are then built in the base constructor. That covers the qryCusPO row, which only appears when orderRef is non-empty, so purchase forms correctly lack it. This module keeps only RetBy at (1,2) and Remark at (2,0). I prefer this to keeping an `OrderDoc` and sharing only the header, because the same values would still be spelled out in four places.

I need to check that `orderField` for customers is "CusOrd". I also need to check that the derived flow matches the old table order, with return tables as the document and delivery notes as the counterpart. A test should open the return edit form and confirm the header field names and positions are unchanged. It should also confirm the order lookup still lists only orders that can take a return.